Refusing a polygon or multipolygon with a NaN or infinite x or y costs an extra walk over every vertex before anything else runs, which large inputs feel. The refusal should come from the passes the build already makes, with the same single "Invalid geometric shape in [coordinates] parameter." message.

Today `build` calls `require_finite_polygon` on a Polygon, and on every member of a MultiPolygon, before summarising. It reads every ring and vertex and raises on any float x or y that is not finite. That is a full extra pass, and `area()` and the label search then walk the same lists again. I am turning the check into a predicate, `polygon_finite`, and dropping the up-front calls. For a polygon, the label search's own pass over the vertices does the judging, so `summarise_polygon` needs a look to confirm that pass uses it. For a multipolygon I let `area()` run through `measure_all`. `area()` already refuses non-finite members, but an infinite x is refused first as a longitude, with a different message.

So I wrap the call in `measure_polygons`. On a `PyError` it stashes the raised exception and scans the list with `polygon_finite`. If any member fails, it raises the single message; otherwise it restores and rethrows the original error. Scanning only on the error path keeps the normal case free of the extra pass. The cost is that polygons before the bad one are measured and cleaned in place first, and the docs must say so. The docs also loosen "float NaN or infinity" to "NaN or infinite". Tests should pin three things: a NaN polygon raises the message, a multipolygon with an infinite x in a later member raises the same message while earlier members' lists come back cleaned, and a multipolygon that fails for some other reason with all-finite coordinates keeps `area()`'s original error.